The command line can export crops but has no way to export harvest records or diary entries to CSV, even though the app now keeps both. Users need `--export-harvests` and `--export-diary` options. These must work on a notebook that has no harvest or diary file yet: they write zero records and succeed instead of failing.

The command-line export test is data-driven. It already covers crops written and a missing data folder, which exits with code 2. The window-side tests expect harvest and diary CSV exports from the menu, and the data-file list now includes the shukaku and nikki files. So the command line should offer the same exports with the same count messages: "収穫 N件を書き出しました。" and "日誌 N件を書き出しました。". Sharing the messages with the menu keeps users from seeing two phrasings.

The case I most want pinned down is a fresh notebook in ROOT/garden that has never had a harvest or diary file. A missing file there should read as an empty book, not an error. The export should exit 0 and report 0 records. That is unlike a missing data folder, which stays exit 2. So I add two rows in the same shape as the crops row. They use --export-harvests and --export-diary, expect exit 0, and expect the exact zero-count message after "ROOT/out.csv: ". The parser and runner behind these options still need a look.